T-SQL scripts that define sequences fail to parse. CREATE SEQUENCE, ALTER SEQUENCE and DROP SEQUENCE are all rejected as syntax errors, so any script that numbers rows through a sequence stops at its first definition. These statements need to be accepted and run, so that such scripts work unchanged, including DROP SEQUENCE IF EXISTS.

Today parseCreate dispatches on keywords such as Proc, Procedure and View, plus Table and the index forms. "SEQUENCE" is not a keyword token, so CREATE or ALTER SEQUENCE falls through. parseDrop accepts only TABLE, VIEW, PROC[EDURE] and INDEX and otherwise calls fail(peek()). I could make SEQUENCE a reserved keyword, but that would stop users from naming a column or table "sequence". Matching it with acceptWord("sequence") keeps it contextual. In parseCreate the check has to come before the `!alter && Table` branch and must not require !alter, because ALTER SEQUENCE goes through the same path. Both forms go to a new parseSequence(start.pos, alter), which builds a SequenceStmt; its option parsing lives in its own file. In parseDrop, the sequence case sets ObjectType::Sequence, so the existing IF EXISTS handling and the object-name parsing apply to it as well.

Other parts need work too. The enum needs the Sequence value. The interpreter's execDrop must route that value to dropSequence and not fall into the table/view/index SQL. The doc comment on drop should name SEQUENCE. Tests should cover CREATE SEQUENCE with and without AS type, ALTER ... RESTART, DROP SEQUENCE IF EXISTS, and a column still named "sequence".